The dialog model does its own parsing of the "adapter,address:driver" parameters of a "gpib" connection string. That includes the rule that a number which is not an integer falls back to adapter 0 or address 7, and the 0 to 31 clamp. Any other code that needs to know where a gpib string points would have to copy this logic. The reading of a gpib string, along with its defaults and limits, should live with the connection-string handling, so that every caller reads it the same way.

Right now ApplyGpib splits the rest of the string at the first ":" into head and driver, then splits head at the first "," into adapter and address. Each number goes through the local GpibPosition helper, which tries StrToInt, falls back to 0 for the adapter or 7 for the address on EConvertError, and clamps the result to GpibPositionMin..GpibPositionMax. Those constants sit in the dialog model header. That makes it the only place that knows the format. I plan to add a GpibTarget struct with Adapter, Address and Driver, plus a ParseGpibParams function, next to SplitConnectionString in the connection-string header, and move the constants there too. The model header will include it so existing users of the constants still compile. ApplyGpib then only maps the driver name to an index in GpibDrivers() and copies Adapter and Address. This also lets the StrToInt include and the helper go.

Moving the code must not change behaviour. A test of ParseGpibParams should pin down that "0,7:Agilent" gives 0, 7, "Agilent", and that a missing or non-integer adapter or address gives 0 or 7. Values below 0 and above 31 should clamp to 0 and 31. When there is no ":", the driver is probably empty, and ApplyGpib should then leave gpibDriver unset. The split order, ":" before ",", has to stay the same, so a driver name containing a comma is still read as it is today. The existing dialog-model tests should pass unchanged.